When someone picks Festival's Russian voice in the voice box, the voice takes seconds to load. Nothing shows that this is happening, and the load should not hold up the window. While the voice loads, the window should stay responsive and its title should say the voice is loading. Afterwards the title should return to "Kelvora", and speaking should produce audible speech on the loudspeakers.

At present cbVoicesRuChange only sets SpVoiceRu's voice. The engine loads a recorded voice lazily: Prepare may take seconds, and Synthesize runs it when it has not been done yet. So the cost probably lands on the first speak, or wherever preparation happens to run, and the user gets no sign of it. I want the load to start as soon as the voice is chosen and to run on a detached thread, so the event loop keeps running. The title shows the loading text, and a queued call back on qApp restores it. Because that callback can arrive after the form is gone, it has to go through a QPointer. A counter covers the case where several loads overlap, so the title is restored only when the last one finishes. A failure reaches ShowException on the GUI thread. To skip voices that are already loaded, Engine needs a Prepared query that any thread can call. It returns true by default. Festival overrides it with an atomic ready flag that is set next to loaded_, which is only touched on Festival's thread.

The test picks the Festival voice and checks the loading title right away. It clicks Button6 and expects Label2 to update, which shows the window answers during the load. It then waits up to 60 s for the title to go back to "Kelvora" with no errors. After that it speaks a pangram and expects audible output with more than a second of voiced sound at 22050 Hz.